The logo encode, decode and detection calls return a result code or a yes/no that a caller can silently drop. A dropped code means a failed conversion goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

Today encodeLogoBinary and decodeLogoBinary return 0 or a result code, and isLogoBinary returns a bool. Nothing stops a caller from calling them as plain statements and ignoring the return. For the codec functions that matters: decode only fills text when the file checks out, so an ignored failure leaves stale or empty text in use. Marking the declarations [[nodiscard]] makes the compiler flag such calls, and it costs nothing at runtime. This matches the same treatment of the program binary codec, checkHeader and most of the archive methods.

I leave logoBinaryLength unmarked for now, in line with programBinaryLength. Every call site of the three marked functions still needs a look. Any call that drops the result should either handle it or cast it to void on purpose. There is no runtime behaviour to test. The check is that the build stays warning-free, probably with warnings treated as errors.